On a journey-based report chart, the distance along the x-axis ends at a figure that does not match the distance the report's summary gives for the same track. On a walk with many short steps the two disagree badly, for example on the demo walk whose summary reads "7.80 Km(4.85 Mile)". Every journey chart should start at 0.00 and end exactly at the summary's distance, in kilometres or in miles depending on the unit setting. Otherwise the report contradicts itself, and users cannot trust either number.

The summary row at index 2 from ReportSummaryRows gives the track's distance as "km Km(miles Mile)", and it comes from the statistics that ReadReportTrack fills. The journey charts, numbers 4 to 7, build their x labels separately in BuildReportSeries, which takes the track and a distance factor (1.60934 for miles) plus an altitude factor. The demo walk has 1,200 points 5 s apart, and each step is about 6.5 m, which shows as 0.01 km in a row. 1,199 steps of about 6.5 m make the 7.80 km total, but 1,199 steps of 0.01 km would make 11.99 km.

So my guess is that the labels add up distances after each step has been rounded for display. The running total then drifts from the true sum, and the drift grows with the number of short steps. I think the fix is to keep the cumulative distance unrounded and round it only when each label is formatted. Rounding per step more finely would only shrink the drift, not remove it. Making the summary total the rounded steps would make the summary wrong. The miles labels have to be divided from the same unrounded total so that they agree with the summary's miles. I still need to check whether BuildReportSeries, the table rows and the statistics share one distance routine.

Edge cases are the first label, which must read "0.00" and not the first step's length, and a series cut at the point limit. The test passes 1,200 as the limit and expects exactly 1,200 labels. The zone has to be chosen ("+8") so that the file named 20130325_082030.tef reads without a prompt, and the English geo texts have to be loaded so that the " Km(" and " Mile" markers are there to parse.

The test writes the first demo track as a section file, reads it back, and passes the stats to ReportOptions. It then parses the km and miles figures out of the summary string. For each journey chart in both unit modes, it checks the label count, the first label, and that the last label equals the summary figure as text. SCOPED_TRACE marks each chart and unit combination so that a failure names it.